R ref and C in are held as 32-bit floats in the session. When a trace is exported, Touchstone's comment lines and its option line should show them as the user typed them, for example 33.3 Ohm and 47 pF, not a long widened expansion. The normalised values must also divide by exactly the R that the option line states. Otherwise a reader that renormalises with that R gets slightly wrong impedances back.

The export takes Rref and Cin from the trace's Info, where they are floats. Widening 33.3f to double probably gives something like 33.2999992…, so the text either carries that noise or gets rounded for display only. Meanwhile the Z values are divided by the unrounded widened number. Then the "# Hz Z RI R …" line and the data disagree by roughly float precision, about 1e-7 relative. An import that multiplies back by the printed R cannot reproduce the session's impedance to better than that. The fix I want is to turn each float into the shortest decimal that reads back as the same float. That decimal goes on the "! R ref" and "! C in" comments, and its double value is also the divisor for normalisation. Formatting the display alone would leave the mismatch in place.

Cin needs its pF scaling applied to the recovered decimal, so 4.7e-11f prints as 47 pF. The existing case where Rref is 0 and the file falls back to "R 50" must keep working. The test sets Rref to 33.3f and Cin to 4.7e-11f on the impedance sample. It checks the comment lines and the option line as exact text. It then parses the file back with ParseTraceText and requires every point within 1e-11 relative of the original, which is far tighter than float error.